The station's line health view never learns what happens to box labels. When a label prints or fails, only the log records it. The owning cycle should be told each result, including a usable reason on failure, so label problems appear alongside database and box health.

Right now TEtapaEtiquetaCaixa::ImprimirEtiquetaCaixa only logs to lcLabels and returns a ResultadoEtiqueta. That covers three cases: a print failure reported by the run state, a successful print, and an exception while handing the label over. The cycle in CicloEstacao holds the line health object, but it sees nothing per label, because the stage is passed into TCicloProducao and the result stays inside there. I'm adding a public std::function callback on the label stage that takes a printed flag and a reason. This keeps the label code free of any dependency on the health type, and it avoids threading a return value through the production cycle. The callback is optional, so every call checks that it is set.

For the reason on failure, I use the state's MotivoFalha. When that is empty, I fall back to a message naming the trimmed PORTA_IMPRESSORA_1, and on a delivery exception I pass e.what(). A success passes an empty reason. The return values stay unchanged. Tests should pin three things: exactly one callback per attempt, the fallback text when MotivoFalha is empty, and no crash when the callback is unset.